When a fractional duration is typed in the change dialog, the end time comes out wrong and the range check behaves inconsistently. The end time should follow the exact typed duration, counted from the current moment including its seconds. Only the recorded minutes should be rounded half to even. Range limits should judge the typed value, so "1440.5" and "-0.4" are refused and "0.4" is accepted.

The duration path probably rounds the typed minutes half to even first, then uses that rounded number for both the end time and the range check. That explains the current expectation that "2.5" gives an end time of 10:32, shown at 10:30, with 2 minutes recorded. It also probably means "1440.5" slips through, since it rounds to 1440, and "0.4" is refused because it rounds to 0. The fix is to keep the exact typed value for two things: the end time, which is the current time plus the typed duration shown to the minute, and the bounds, which require more than 0 and at most 1440. Rounding then applies only to the value stored as the recorded minutes.

To pin this down, the test's current time needs a seconds part, so I use 10:30:40. With that, fractions visibly carry into the end time. "2.5" ends at 10:33 while still recording 2. "0.4" ends at 10:31 and records 0. The whole-day case still shows 10:30, and ninety minutes still shows 12:00. The refused rows gain "-0.4" and "1440.5" and keep "09:99" untouched. The rig's showAt probably needs an optional seconds argument for this.